The graph view's keys (main channel, all channels, zoom in, zoom out, whole record) only work while the keyboard is inside the graph pane. Press them with focus in the table or monitor and nothing happens, and the frame's View menu does not list these commands. The commands belong in the View menu with their keys, and the keys should work anywhere in the main window. The bar's buttons should keep working and their tooltips should show the same keys the menu uses. Choosing "Whole record" while it is already shown should leave its button checked, not clear it.

Right now `FmGraph::addViewBar` builds each view-bar button from a `QAction` that owns its shortcut. It sets `Qt::WidgetWithChildrenShortcut` and adds the action to the graph widget, so the keys fire only while focus is inside the graph. The tooltips are put together from the key sequence. The zoom ones are then overwritten with hard-coded "(Ctrl+-)" and "(Ctrl++)" strings, and zoom in gets Ctrl+= as a second shortcut. The keys therefore live in the widget and not in the frame. That is why they die elsewhere in the window and why the View menu cannot show them.

The frame already has a menu model driven by the command table. It is probably also what owns the other global keys such as Pause, and handler-run commands such as Manual, Help and About. I'll add five commands (MainChannelView, AllChannelsView, ZoomIn, ZoomOut, WholeRecord) and matching `MenuItem` rows after a new separator under the window entries. I'll bump `CommandCount` to follow the last enum value and list the five in `Commands::runsThroughHandler`. In `MainFm` I'll set a handler for each one that triggers the graph's matching action. This way the menu and its keys run the same code path as the buttons, and the view state keeps a single route. I could keep the widget shortcuts and add menu entries as well, but then the same key would be bound twice: once in the frame, once in the graph. Qt would report that as ambiguous while the graph has focus. So the graph actions lose their shortcuts entirely.

The buttons still need to tell users the keys. The button lambda will take the `MenuItem` and a separate tooltip text. It will read the shortcut from `CommandTable::row(item).shortcut` and render it with `QKeySequence::NativeText`, so the tooltip cannot drift from what the menu binds. The separate text matters for zoom: the button labels are "−" and "+", but the tooltips should say the words from `GraphViewTexts::zoomOut()` and `zoomIn()`. I still need to check which key strings the table rows hold. In particular, Ctrl+= as a zoom-in alternative disappears unless the table or menu covers it. On layouts where plus needs Shift, that is a real loss to weigh.

Whole record is checkable. Clicking it while it is already checked toggles it off, but the state does not change. `showWholeRecord` likely emits nothing when the zoom is already the whole record, so `showViewState` never runs and the mark is lost. Before, the action connected straight to `GraphViewState::showWholeRecord`. Now I'll connect it to a lambda that calls `showWholeRecord` and then `showViewState`, which re-applies the check from the state whether or not a signal fired. The same trouble can't hit the two view actions, because they sit in an exclusive `QActionGroup`.

The view-bar test in the window suite sends Ctrl+1, Ctrl+2, Ctrl+-, Ctrl+= and Ctrl+0 straight to the graph window. Without widget shortcuts those clicks would do nothing there. I'll switch it to triggering `mainChannelAction`, `allChannelsAction`, `zoomOutAction`, `zoomInAction` and `wholeRecordAction`, including in the screenshot loop. The zoom-count checks stay as they are: four zoom changes, clamping at `GraphZoom::WholeRecord`, and stepping back in to 2.

For the new behaviour, a frame-level test should press one of these keys with focus outside the graph and check that the view state changes. It should also trigger whole record twice and check the action stays checked. Finally, it should compare a button's tooltip with the command table's shortcut text, so menu and bar cannot disagree.